Today the benchmark runs each voice once as a speak job and once as a write job, then reports timings, memory, and peak memory. A single pass cannot show whether memory stays bounded or creeps up as jobs repeat. I want the whole voice set run a second time, so the memory column can be compared between passes. A bounded memory footprint should show no higher figures the second time.

Right now main loops once over voices, and for each voice it runs RunJob twice, once speaking and once writing to folder/voice.name.wav. Each run prints one row with start ms, running stall ms, stop ms and rssKb, plus notes if the job did not stop or if a stopped write left its file behind. allEnded collects ended and !fileLeft, and PeakRssKb is printed at the end. With one pass, the rssKb of a job only shows the memory that job found already allocated. Nothing in the output separates a one-off warm-up from steady growth, and a leak would look just like normal first-use allocation.

The simplest fix is an outer loop that runs the existing voice×job loop twice, with a short comment saying why. Then second-round rows can be read against first-round rows for the same voice and job. I considered printing a per-round peak or a delta, but the rows already carry rssKb, so a visual comparison is enough and the table format stays the same. The round number isn't printed; the row order makes the pass clear. allEnded keeps accumulating over both rounds, so a failure in either pass still counts. The wav path repeats across rounds, so RunJob probably needs a check that it overwrites or removes a leftover file. Otherwise fileLeft could report wrongly in the second round. The run also takes about twice as long.